The record tests carry weight they don't use, and they miss what matters most. Several parameters never vary: wrong answers before exiting, and the score already on disk when another copy beats the player. One row duplicates what the class tests already cover. The stress test only prints its counts, so it passes even when nothing was saved or killed. Nothing checks that a save reaches the disk in a crash-safe order, or that a player with no class folder set gets their own folder created. The suite should be leaner and pin down those behaviours.

Today `playAndExit` takes a `wrongHits` count, and `theRecordDecision` carries a `wrong` column to feed it. Every row passes 0, so the only effect is the offset in `t.dialogs.texts().mid(2 + wrong)`. `aRecordAsHighOnDiskIsKeptAndToldTruly` has an `onDisk` column that holds " 40\r\n" in both rows, and the second row's expected message names 40 outright. These columns suggest a range of cases the tests never try. I'll drop them: `playAndExit` takes only right hits, the dialog comparison skips just the greeting with `mid(2)`, and the 40 record is written and compared literally. The `congratulation` and `busy` constants are each used once, so I'll inline them where they're used.

`writeProtectedFilesAreShownAndOnlyASaveComplains` is data-driven over a folder mode. Its read-only-folder row covers the same case as the class tests' outsider. I'll keep only the writable folder with read-only files. The expected failure then names the file through `folder.file("aquarvel.txt")` rather than building the message from a format string. A one-line comment will say where the read-only-folder case now lives.

The real gap is durability. The save goes through a journal and temporary files, but no test checks that the data is flushed before each rename, or that the directory is synced afterwards. A missing sync would go unnoticed until a power cut. The behaviour to pin down is the order of system calls: each file synced before its rename, and the folder after each step. Faking the filesystem would only test the fake. So I'll run the record tool's `save` under strace with `-y`, tracing only fsync, fdatasync and rename, and compare the resulting sequence.

The trace output is noisy and has to be normalised before comparing. The temporary names carry a random six-character suffix, descriptors print as `N<path>`, and quotes and the " = 0" results appear on every line. I'll strip those with one regular expression, drop the folder prefix from file paths, and turn the bare folder path into "folder". The expected sequence is: the journal's fdatasync, its rename, a folder fsync, then each data file's fdatasync and rename, then two folder fsyncs. ASAN leak detection is turned off through `-E`, so a sanitizer report cannot disturb the tool's "written" output. A 20-second wait, with the QProcess destructor as the backstop, keeps a hang from stalling the suite.

The folder-setting test has no row where no setting names a folder. That leaves the default untested: the player's own folder under the data location, made when missing. I'll add a row whose system setting only comments the folder out, and point `XDG_DATA_HOME` at a "new" subfolder. The expected answer is then `new/zenobra/`. For that path to carry the game's name, the tool must set the application name to "zenobra" as the game does. The test will then assert that the returned folder exists exactly when it is the player's own. A teacher's class folder is still never made, and only in that case does it go on to check the "Non trovo la cartella" message.

Finally, the class stress test ends with a `qInfo` of its counts, which proves nothing. I'll replace it with a `QVERIFY2` that at least one save was written and at least one kill landed mid-save. A run that exercised neither then fails instead of passing vacuously.